Deciding whether a clip file is still being recorded currently relies on walking every process's descriptors in /proc. That is costly on a busy machine, needs stop and bound bookkeeping from its callers, and still misses writers under another account or on another host. The check should ask the kernel about the file itself. When it cannot answer, as on a share, the file must never be taken as finished and its growth should decide. Separately, two readers each carry their own parsing of an OP1a header's footer offset, and the two disagree. They should share one implementation.

Today `HasItsOp1aFooter` opens the file and reads up to its first 64 KB. It scans byte by byte for a partition pack key whose kind byte is 02, which allows a run-in before the header partition. It skips the BER length, takes the eight-byte footer offset at value + 32, then reads sixteen bytes at that offset, measured from where the header key sat, and checks for a partition key of kind 04. The receiver's OP1A reader has its own `HeaderNamesFooter`. That one reads only at offset 0, requires the header partition key exactly there, and returns true if any of the eight bytes at offset 44 is non-zero. So one reader tolerates a run-in and checks that the footer is really present, while the other tolerates no run-in and only asks whether a footer is named. Both questions are legitimate, but the parsing behind them should not be duplicated.

I'll move both into one shared mxf module. It will offer one call that says whether the header names a footer, for the receiver's message about a file ending before its named footer, and one that says whether that named footer is actually there, for `HasItsOp1aFooter`. Both take an open `platform::File`. `HasItsOp1aFooter` then becomes an open followed by a single call, and the local `BigEndian`, the key table and the `<algorithm>` and `<array>` includes go away. I need to keep the run-in search and the "footer must be greater than zero" rule in the shared helper, or this file loses behaviour it has now. Whether the receiver then also gains run-in tolerance depends on how the shared helper is written, and I should check that on purpose rather than let it happen by accident.

The bigger change is writer detection. `IsOpenForWriting(path, stop, procOnly)` returns a bool. Behind it is a /proc scan that takes the caller's stop flag and raises `procOnly` so callers can leave /proc time out of a disk time bound. I'd rather ask the kernel directly for a read lease, which it refuses while any descriptor on this machine holds the file open for writing. That never touches other processes and needs no stop flag. It has one real limitation: a share, some FUSE mounts, or a file owned by another account cannot be answered. So the call returns three states, written, not written, and cannot tell. The obvious shortcut of collapsing "cannot tell" into false would be wrong here: it would let an unfinished recording on a share be treated as whole.

In `LookAtClipFile`, written maps to `kWriterSeen` as before. Cannot tell maps to `kWithoutFooter`, so the file is watched and its changes decide. Not written leaves the look as it was. `stop` stays, because the earlier checks still use it, but `procOnly` leaves the signature. Every caller of `LookAtClipFile` has to drop that argument and any bound accounting built on it. The header probably needs the same edit, and I need to look for it.

The receiver's refill loop also moves to the three-state answer and counts only written as a writer seen. On a share it then relies on file growth, as its comment will say. Other callers of `IsOpenForWriting` and of the removed `IsHeldForWritingHere` still need a search, and so do the /proc helpers in the platform file that become dead.

Tests should cover these cases. A local file held open for writing by another descriptor gives `kWriterSeen`, and once it is closed the look carries no writer. A path where the lease cannot be taken yields `kWithoutFooter`, never a finished state. For the footer helpers: a header at offset 0 and one after a run-in; a header naming a footer that is missing or truncated; a footer offset of zero; and a file shorter than the pack.